Some error messages in the message table end with a trailing ": " and get their detail glued on by string concatenation. Most others already use placeholders like %s or %d. Because of this mix, the message text is inconsistent and cannot be read, reworded or translated as a whole. Every message that carries a detail should be a single template with the detail inserted where the template says. The text users see should stay the same.

In this file, IndexPair reports a missing pairing key by appending the part of the key after the first ':' to msg::kInvalidPairingKey. OpConst appends the offending literal text to msg::kInvalidLiteral. Both constants end in ": " and rely on concatenation. That works only because the message ends with the detail, and it is unlike entries such as kImpossibleListIndex, which already carry format specifiers. I'll give both messages a trailing %s and build the text with Format from base/format.h, which this file needs to include. The output stays byte-for-byte the same.

The same pattern appears elsewhere, in the undeclared-variable check, the pool input checks, process start, the shell failure paths, span append and the front end's syntax error. Those files need the same treatment, and kSyntaxErrorPrefix becomes kSyntaxError. I should check that Format treats the substituted value as a plain argument and does not rescan it. A literal or key that contains '%' must come through unchanged. A test should pin down the exact text for a missing pairing key, a malformed literal, and a literal containing '%'.